A script can compare two long strings that start alike, for example two megabyte strings differing only in the last byte, and each comparison reads the whole megabyte. The instruction budget counts it as one instruction, so one script can run millions of turns and hold a pass for about a minute. Ordering strings should cost the script budget in proportion to the bytes compared.

Today the budget hook in CountInstructions adds kHookPeriod per period. Allocation is charged through unchargedBytes, host calls through kHostCallCost, and pattern matching through its own budget. A `<` between strings is one VM instruction, though, and the comparison behind it can read megabytes. Strings of zeros are a separate case: the interpreter compares them piece by piece, so this has to be counted wherever the bytes are actually read, not guessed from the operand lengths. I plan a process-wide counter of bytes compared, read through CollatedBytes() and kept in MeteredCollation.h. Each resumption records a collatedMark in Update. At every period the hook converts the bytes read since that mark into instructions at kBytesPerInstruction. It advances the mark only by whole instructions, so leftover bytes carry over and are not lost. Because the charge rides on the periodic hook, a comparison needs no per-call hook.

The test should cover both megabyte cases, the shared 'x' prefix and the zeros. With a budget, each should stop at between 100 and 2000 turns. Short strings like 'abc' and 'abd' must stay near their instruction cost, between one and ten million turns. Every script must be killed inside one pass.